When `integral` is given an integrand that is not integrable somewhere, such as a non-integrable singularity, it can keep splitting subintervals until rounding sends the nodes onto the endpoint. Those nodes then count as zero, and a divergent integral comes back looking converged. The minimum-step-size warning should fire before that happens, and it should report the location in the user's own coordinates.

Today the adaptive loop picks the subinterval with the largest error and bisects it. It warns with `Q:integral:minStepSize` only when the midpoint is no longer strictly inside (a, b), which means the interval has shrunk to adjacent doubles. Before that point the nodes already round onto the endpoint. The integrand there gets evaluated as 0, the error estimate collapses, and the loop can stop as though it had converged. The warning also prints `middle`, which is a value on the mapped variable, not the user's x, so the location it names is misleading.

I'll also stop when the width falls below 1000·kEps·max(1, |middle|). The mapped range is at most [-1, 1], so a relative floor on that variable is enough, and the existing midpoint check stays as a backstop. For the message I'll add a small `pointAt` helper to Integrand that wraps `mapPoint` and discards the scale. A test should integrate something like 1/x over a range that includes 0 and check that the warning fires and names a point near 0.